Choosing a tray menu item whose action changes what the menu shows can pull that item's entry out from under the running action. I want an activation to keep using the entry it was chosen from, however the action leads the menus to refresh.

Today `shown_` and `exportedShown_` are plain `Entries` values. `activated` binds a `const Entries&` to one of them and passes `choice_.choose` references into an element: the action and `*target`. If that choice causes `refresh` to run, `shown_ = entries_` replaces the vector while `choose` still holds those references, so they can dangle. The exported list probably becomes a copy of `shown_` when the host menu catches up, which copies the entries a second time.

I will hold each list as a `std::shared_ptr<const Entries>`. `refresh` makes a fresh one instead of overwriting in place, and both menus can share it while they show the same entries. `activated` copies the pointer, not a reference, so the list stays alive for the whole action. Because the lists are const, nothing can change them in place. I prefer this to copying the entry inside `activated` because that copy would run on every click.

`rebuildOwn`, `refreshExported` and `keyPressed` change only to dereference the pointer. The index bounds check stays. Where `exportedShown_` is reassigned still needs a look, to confirm it shares the pointer rather than copying. A test should use an action that triggers a refresh during `choose`, run under a sanitizer. It should also check that a click in the exported menu still resolves against its older list after the own menu has moved on.